The history update tests have grown overlapping cases, and they cost more to read and maintain than they should. One test checks that a minute's value reaches all eight files. Another, run separately, checks that a deleted file is not re-created. A third builds a rig per quantity only to show that each quantity writes its own files. I want fewer, denser tests that still pin the same behaviour: the stored value form, record counts, a missing file left missing with no temporary left behind, and each quantity's minute value landing only in its own files.

The eight-file test writes "0.5" as the minute value. It then checks that every span's last line reads the stamp and ".5", and that each file holds 60 records for the one-hour span and 61 for the others. The missing-file test is almost the same setup. It removes 8KWhr.dat, writes "3.1", and checks three things: that 8KWhr.dat stays absent, that the seven remaining files end with "3.1", and that the temporary directory holds exactly 8 files. That last check shows no temporary file is left behind. Both tests build a Recorder and run one minute, so I can merge them. I remove the 8-hour file first, check that it stays gone and that the file count is 8, and then run the exact line and record-count checks over every span except hours == 8. The merged test keeps the stricter exact-line assertion for the seven survivors, which is better than the looser endsWith check in the missing-file test.

EachQuantityKeepsToItsOwnFiles loops over historyQuantities(). For each quantity it creates a Recorder, fills every quantity's second-span file with kSixtyOld, ticks once, and expects only that quantity's file to reach 61 records. That is a lot of machinery for one idea. The consumers test already runs all four quantities through a single Timer1_Timer in a StartedApp, but it writes "5" into every minute file. With identical values, a quantity that read or wrote another quantity's files would go unnoticed.

So I give each quantity its own value, "5", "6", "7" and "8", taking them in order from a QStringList as I write the minute files. After the tick I reuse that list to gather the last field of every span file for every quantity, using readFields. That function lives in common/records.h, so the include has to be added. Joining the fields gives one string that must read eight 5s, eight 6s, eight 7s and eight 8s. If a quantity read the wrong minute file, or wrote into another quantity's files, the wrong digit would appear in the wrong place. That one string therefore replaces the per-quantity rig.

Two details need care. First, the stored form of a whole number is "5.0", so I strip ".0" before comparing and leave a comment explaining why. Second, the check assumes all eight span files exist for each quantity in the started app before the tick, since a missing file would not be re-created. That is probably how StartedApp prepares its directory, and I should confirm it. The old per-quantity test also checked that the other quantities' files kept exactly 60 records. The new check looks at values rather than counts, but a foreign write would still change a last value, so I judge the coverage equivalent for this purpose.

The announced-files expectation in the consumers test stays as it is: 1KWhr.dat, 1Ahr.dat, 1Bhr.dat and 1Vhr.dat, in that order. The flag-order check above it is also untouched.

The same tightening applies elsewhere in the suite. In the ten-second trend tests, the missing-file case can become the first row of the table of damaged and first-run files. In the waveform test, the repeated writes can go through one helper. In the history file value-format test, expected outputs can be written out literally instead of recomputed with formatNumber. Each of these cuts duplicated setup, though the value-format test also drops some of the values it checked.